The send-notice page needs several fixes. Shift accounts are named "#<unit>…", and some names contain "@". For these recipients the stored rows get the wrong login name and code. If one entry in the address book has its department missing, the whole tree stops loading and nobody can be chosen. Subjects longer than what one datagram carries are refused outright. Closing the page mid-send throws away rows already stored.

What is wanted:
- Every recipient is stored with their own identity, whatever their name.
- A broken address book still loads, with a single warning.
- Subjects are kept whole in the rows, with the pop-up showing what fits.
- A send always runs through to its result.

Today a recipient's identity is parsed back out of the key text by `splitKey`. It takes the name up to the first "#", the login between that and the first "@", and the code after it. A shift account named "#2机组甲值" therefore gets an empty name and a mangled login. A name like "值长@二#班" fails the same way. The key text itself is fine for display, since `makeKey` just concatenates. I want to stop reading it back and carry name, login and code on the tree nodes and chosen-list entries as item data, read through a `keyOf(node)`. That is more robust than a smarter parser: no choice of separator survives every name the address book can hold. The test builds a unit "#3机组" with a "#"-named child and a name with both characters. It checks that `jsr`, `jsrgh` and `sftx` in `tbl_main` match each person, and that the list text stays "#2机组甲值#KPTA2@200102".

`loadTree` throws a `VekError` when a row is two levels deeper than the open path, so a single missing team breaks the whole page. Instead I keep a copy of the open path before popping it. When the row cannot be placed, I restore that path, hang the node under the node before it and record its index. Restoring the path also means the following rows at its level become its siblings there. The function returns the misplaced indices so the caller can warn with "通讯录有误：“张三”的上级部门不在通讯录中，暂列在通讯录中的前一行之下。". The warning must appear once, not at every reload or on every new page. The test reloads and opens a second `Tfstz` and still expects one box. It also checks that 李四, 检修部 and 王五 keep their proper parents, and that choosing 运行部 sends to both people under it.

Sending currently stores the rows in one transaction, a slice of `kRowsPerSlice` at a time, on the user-interface thread, then paces the datagrams from the event loop. Closing the page rolls back, and nothing stays. I would rather the send be independent of the page. The rows are stored off the user-interface thread, with the progress line reading "正在保存通知：0/5" before any datagram goes out and "正在发送通知：" after. If the page goes away in either phase, the send still runs to completion. The result box still shows, and every row and every datagram arrives. The pacing timer then cannot live as a member wired in the page's constructor. It has to belong to whatever outlives the page.

The subject limit refuses anything over 1009 bytes of GBK, the 1024-byte datagram less the "show|通知|消息|" header. I want the rows to keep the whole subject in both `zt` and `nr`. Only the datagram is cut, at 1024 bytes, and never inside a two-byte character. So "ab" followed by 600 Han characters shows "ab" and 503 of them. Characters GBK cannot encode are still refused before anything is stored, with the existing message.

The edge cases I care about are these:
- exactly 1009 ASCII bytes, and 504 Han plus one letter;
- one byte over;
- an odd offset that would split a Han character;
- very long pastes;
- emoji and Korean.

For each, the test decodes the whole datagram and compares it with the header plus the expected shown text, which proves no half character trails. It also checks that the parsed pop-up body matches.

The reply path in the browser has the same limit and gets the same treatment, storing the reply whole and cutting only its datagram. Its tests change alongside. The list should probably show long subjects whole. I still need to look over every caller of `splitKey` and `loadTree`, since both change shape.